This file doesn't follow the project's formatting style. Single-line guarded returns sit on the same line as their `if`. A long `to_chars` call is wrapped in an older style. The namespace-closing comment has two spaces before it. The file should match the formatter configuration so automated format checks pass and future diffs stay clean. Behaviour must not change.

The code here is correct as it stands. `drag_move` and `drag_release` return `std::nullopt` when `drag.tag` is empty. `two_decimals` formats into a 400-byte buffer with fixed notation and two digits, and returns "0.00" on error. Only the layout is wrong. The project's formatter setting probably forbids short `if` statements on a single line. It also probably allows a wider column limit, so the `to_chars` arguments fit on one continuation line after `res =`. And it probably wants a single space before the `// namespace posquill` comment. So I'm reformatting rather than changing logic. Running the configured formatter over the file is better than hand-editing, because it guarantees the result matches what a check would produce.

Nothing semantic moves. The conditions, return values, the `Drop` construction with the moved tag, and the `tag.clear()` all stay as they are. Other files are probably being reformatted the same way, and I should look at whether a format check in the build needs enabling. No new test is needed. The existing drag and decimal-formatting tests should keep passing unchanged, which confirms this is formatting only.